The per-file batch callback takes a third "other row" argument that is always -1 and is never used by any command, because both lists share each file's records. Every caller has to write and ignore it. Drop it so the batch work signature says only what is actually passed.

Today PerFileWork is a std::function taking the row, the path and an otherRow. Its own comment says the third value is always -1 and that no command needs it. Each lambda handed to RunBatch or RunFileBatch writes an unnamed trailing int: RunWrite, RunLyrics, CWriteTags::Run, TagLyrics, the CLI rename, mkdirs, clean, remove, strip, copy and sync commands, and the test helpers. The parameter is dead weight, and it suggests a cross-list row lookup that does not happen. A command reaches the file's other record by file index instead.

I am removing the parameter from the alias and rewording its comment, not defaulting or keeping it. Keeping it would leave the misleading contract in place. Once the std::function signature has two parameters, any three-argument lambda stops compiling, so the compiler finds every call site. In this file that means the two lambdas in RunWrite and RunLyrics. The batch runner's own invocation of the work probably passes -1 and also needs updating. I should check that, along with the sample usage in the rename header comment. No behaviour changes, so the existing batch tests compiling and passing, with only their lambdas' trailing int dropped, is the check.